The reference-equivalence tests compare the optimized Lark-to-Heron converter with the reference converter only on well-formed inputs: sample files, generated large inputs and stress inputs. Nothing checks that the two agree when a file is corrupted. Mangled bytes, truncations and wrong size fields are exactly where the two implementations are most likely to diverge, whether in the result code, the output or a crash. I want equivalence coverage over many damaged inputs. Most of them should still pass the outer size and CRC check so the damage reaches deep parsing. Both the accept and reject outcomes should be well exercised.

Right now the equivalence suite runs `ExpectEquivalent` on sample files, `vela::MakeLargeInput` outputs and `perf::MakeStressInput` outputs, and the key-on-questions test. Every input is well formed, so the error paths of the optimized converter are never compared against the reference. A divergence in how a truncated chunk or an absurd length is handled would go unnoticed.

I'll write a small mutator, `Damage`, driven by the deterministic `perf::CRandom`, so any failure reproduces from the seed. It picks one of six mutations at a random offset past the first 8 bytes: flip a bit, overwrite a byte (half the time with 0xFF), insert a byte, delete a byte, truncate, or write a big-endian 32-bit value. That value is either small (below 64) or fully random, to hit nearby and wild size fields. I skip files under 24 bytes, and for the 32-bit write I check `nAt + 4 <= file.size()` so I never write out of bounds. Leaving the first 8 bytes alone probably keeps the magic or header intact, so the input isn't rejected trivially.

Random damage alone would almost always be caught by the frame check, so in most cases I call `vela::FixSizeAndCrc` afterwards. That makes the damage reach the analysis and the writers. For one in eight inputs I skip the fix so the frame-rejection path is also compared.

Generated inputs don't reach every structure, so I also want hand-built seeds that exercise the audio track, wave data, seek points and tags. These go in a new header, `FuzzSeeds.h`, exposing `MakeFuzzSeeds()` that returns `CFuzzSeed` records with `vecBytes` and `strName`. Each seed is first checked undamaged. The base input then rotates over three sources by `i % 3`: seeds, stress inputs and large inputs. I'll need to write that header and its source file and add them to the test build.

The test loops 6000 times and applies one to four mutations each time. It counts accepted (`nResult == 1`) versus rejected outcomes. It returns early once `HasFailure()` is true so one bad input doesn't flood the log. The thresholds pin down that the mix is meaningful: more than 500 accepted and more than 2000 rejected. If nearly everything were rejected, the test would only be exercising the frame check and would give false confidence.